The measurement code can only read a recording at whole sample positions. A response often arrives between two samples, and the playback and recording clocks can differ by some tens of ppm, so a sweep or impulse cannot be lined up exactly or corrected for drift. We need a way to read a signal at any fractional start position and at a step slightly different from one sample. It should stay within 0.01 dB of a sine's true value up to 0.9 of Nyquist, so that phase and delay comparisons between outputs stay trustworthy at high frequencies.

The test file covers sweep generation, deconvolution of a pure delay, burst arrival, calibration parsing and REW text output. Every one of these reads signals at integer indices. Nothing reads a recording at a fractional time. The timed analysis now takes the reference's arrival as time zero, both for the phase and for where the windows are cut, so the outputs' phases add up as they do in the car. That arrival will rarely fall on a whole sample. Probably it needs a sub-sample shift, and a clock that is slightly fast needs a step that is not exactly one.

I want one helper, `resampled(x, start, step, count)`, in its own header, audio/core/interpolation.h. It returns `count` values read at `start + i * step`. Linear interpolation is the obvious cheap choice, but it attenuates badly well below Nyquist, and it would spoil exactly the high-frequency phase we care about. A band-limited kernel, for example a windowed sinc of modest length, can meet a 0.01 dB bound up to 0.9 of Nyquist. Its cost is that it needs samples on both sides of each output point, so values near the ends of the input are not reliable.

Several edge cases matter. A start with no fractional part and a step of 1 should give back the input samples themselves, apart from rounding. Outputs close to either end lose part of the kernel. The caller has to keep its reads away from the ends, and the helper has to behave at least sanely there rather than read out of bounds. That part of the implementation still needs a careful look. A step above one slowly moves the read position past the index, so the total span is `start + (count-1) * step`, not `count`.

The test fills 4096 samples with a 48 kHz sine that starts at a phase of 0.3, so it does not begin at zero. It asks for 3500 outputs, which keeps the far end well clear of the last input sample even at 80 ppm fast. It checks every output from index 100 on against the exact sine at `t = start + i * step`. The bound is 10^(0.01/20) − 1 in absolute terms, which is 0.01 dB of the unit amplitude. The failure message prints the time and the error so that a miss is easy to place.

The data rows pin down the behaviours that matter. They are 100 Hz at half a sample, 1 kHz at a step of 1.00008 for drift, 10 kHz at a quarter sample, 21.6 kHz (0.9 Nyquist) at 0.7 as the hardest case, and 15 kHz at a whole-sample start of 3 to confirm the integer path. The first 100 outputs are skipped on purpose, because the kernel runs out of samples near the start.

Apart from the new include, the two slot declarations and the two new test functions, the file only needs reformatting. Several `newRow` lines in the calibration data and the `rewText` call get rewrapped, with no change to their values. The same kind of rewrapping applies in other sources that are touched alongside.